The test sources have drifted from the project's formatting rules. Trailing comments sit out of line with their neighbours, and some long statements are wrapped differently from what the formatter produces. I want these files to match the formatter's output, so that its check passes and later diffs only show real changes.

In the hidraw test that waits for a cable not yet plugged, two consecutive statements each end with a trailing comment. The first, "said once, not once a second", sits one space after its statement. The second, "configured", sits further out. The formatter wants consecutive trailing comments aligned in one column, so the first comment moves right to line up with the one below. Nothing else in that function needs to change: the said() counts, the timeouts and the sendFrame call stay exactly as they are.

The same reformatting probably touches the other test file too. There, QTest::newRow chains are wrapped after the first string, and a QCOMPARE is joined onto one line where it now fits. I am not hand-tuning any of this. I am just taking what the formatter gives, so the change is whitespace only, and no test's behaviour or expected values change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.